Saving the screensaver's settings follows a symbolic link at the settings path. If the link dangles, the save creates a file wherever it points. If it leads to a regular file, the save writes that file elsewhere. Reading through a link, for people who keep settings elsewhere and link them in, should keep working. A save should refuse to write through a link and leave the link unchanged. The error should say plainly that the path is a symbolic link, because the system's own "Too many levels of symbolic links" message does not explain why the save failed.

Today writeSettings checks the path with stat, which follows links, and refuses anything that is not a regular file. It then opens with O_RDWR | O_CREAT. That open follows a link in the last component. A dangling link therefore gets its target created, and a link to a regular file gets that other file rewritten. The current test ALinkToARegularFileIsFollowed even pins down this behaviour: it writes {5, 6} through the link and reads them back from the target. That expectation has to go. Reading through the link, where readSettings returns {3, 10}, stays as it is.

The fix is to open the last component without following it by adding O_NOFOLLOW. I prefer this to an lstat check before the open. An lstat check leaves a window in which the path can be replaced, while the open flag decides at the moment of opening. I still keep refuseAnythingButARegularFile up front, so that a link to a device or FIFO is refused for what it leads to, the same way reading refuses it. Opening such a thing may already have an effect.

With O_NOFOLLOW a link at the path fails with ELOOP, and the system's text for that does not tell the user why. I plan to map ELOOP to a new error of the settings file's own, settingsPathIsALinkError, whose message mentions "symbolic link". ELOOP can also come from a looping folder higher up the path, though. So I map it only when lstat shows that the path itself is a link, and otherwise keep errnoError(ELOOP). That needs a small isALink helper. The new error also needs its own error_category, because no errc value says this.

The test should cover a dangling link and confirm that the save is refused with the link error, that the target does not come into existence even as a link, and that the link still points where it did. It should also cover a link to a regular file, and a chain of two links ending in one. In those cases reading still gives {3, 10}, the target keeps its three bytes and stays a regular file, and the save is refused. A separate case makes a directory symlink that loops onto itself and checks that writing inside it reports too_many_symbolic_link_levels, not the link error. I will route the refused saves through writeSettingsCreatingFolder, since that is the path the dialog uses. I will also check the error's path, code and reason, and keep the checks in a fixture helper so both link tests share them.

Beyond this file, the dialog test should confirm that the message's last line names the symbolic link and that the outcome is settingsNotSaved. The header comment of the POSIX settings source should say that reading follows a link and saving never does.